The monitor loop builds a fresh string for every captured frame's monitor line and candump line, then copies it into the batch buffer. With high frame rates that is a lot of needless allocation. Lines should be written straight into the caller's buffer with identical output.

Today FrameMonitorLine reserves 96 bytes in a local string, fills it with the arrow, priority letter, flags, data, then " |" followed by the characters, and returns it. RunMonitor then appends that into `lines`. CandumpLine does the same with a 64-byte reservation, and its remote-frame branch returns `line + 'R'`, which makes yet another copy. In a batch loop this means one or two heap strings per frame that are thrown away at once. I'll move the body of each into an append form taking `std::string&`. The old returning functions stay as thin wrappers that reserve and delegate, so the JSON path, which really needs `line` as a value for FrameRecord, and any other callers keep working.

The remote branch must become `line += 'R'; return;` so nothing is built as a temporary. Appending means the function must not assume `text` starts empty, and nothing in the body does. In RunMonitor the monitor line is only formed as a string inside the json branch. A test should check that the append form applied to a non-empty buffer yields that prefix plus exactly what the wrapper returns, for Sent/received, remote and extended frames.